The Mongo logon form builds its own username, password and "Save Password" widgets, and repeats the loading and saving of those fields by hand. Other logon forms need the same block. The credentials section should behave as before, keeping the "edUsername" and "edPassword" object names, without this per-form duplication.

Right now TMongoLogonForm keeps three separate members: edUsername, edPassword and chkSavePassword. The constructor creates them with NewEdit, NewPasswordEdit and NewCheckBox, and it names the save checkbox's label "lblSavePassword". LoadFromOption and SaveToOption copy Username, Password and SavePassword by hand. The username is trimmed on save and the password is kept as typed. cbbDatabaseDropDown also reads edUsername to build its server key. I'm replacing the three members with one TCredentialsPart member from the shared logon-parts header. Calls to its AddLogonRows, LoadFromOption and SaveToOption will take over that work. The object names stay "edUsername" and "edPassword", and the header comment notes the part doesn't need Unicode handling here.

Once the members are gone, the QCheckBox and QLineEdit forward declarations and TDropDownComboBox can go too, probably because the parts header brings them in. The drop-down key has to read Credentials.UserEdit. The URI branch keeps chkSaveURIPassword unchanged. Tests should pin down a load/save round trip: the username is trimmed, the password is saved exactly as typed, and the SavePassword flag is kept. They should also check that the child object names are still found, including whether the part still names the label "lblSavePassword".